When two vexil processes run from the same folder, nothing checks that they respect a single stream-attempt budget together. The exchange limits connection attempts per window across everything we run, so if each process kept its own count, two of them could together open far more streams than the exchange allows and start getting refusals. We want a fault test that runs two vexils in one folder against an exchange with a tight attempt allowance. It should show that they share one budget, that neither falls back to counting alone, and that no subscription is refused.

The stream-budget fault tests today start a single vexil against the exchange simulator. They show that a default budget stays under the exchange's limit, that a budget set above it meets refusals, and that a restart does not reset the count. None of them covers two processes sharing a folder. That case matters because the budget's attempt file is per folder and the exchange counts attempts from both. Each process is supposed to take the attempt file's lock and count the other's attempts too. If that fails, each process would probably log that it is "counted by this process alone" and spend a full budget of its own.

I want both processes bursting at once. A test where they subscribe one after the other could pass even if each only re-read the file at startup. So the helper `command()` has to build subscription lists of a chosen size with different symbol names: "ONE" symbols for one process and "TWO" symbols for the other. That way their subscriptions stay distinct. I'll give it a count and a prefix, with defaults of `kSymbols` and "SYM", so the existing callers keep their current output.

For the setup, I restart exsim with `--stream-budget 300/300`, which the test's comment describes as 300 attempts in 5 minutes. I also append `kOnePerConnection` to its config.ini so every stream costs one attempt. The second vexil needs its own desktop and terminal, so I use a `ScopedDesktop` and a `TerminalStandin`. It also needs its own output folder through `testsupport::TempDir`, because both processes would otherwise write vexil.stdout into the shared one. That needs the temp_dir include. The second vexil is then launched on the same exsim dir with that output path. Before sending anything, I wait for it to print "timezone info =" and for its terminal to connect.

Each process asks for 250 spot symbols. With a shared budget of 250 (the default), together they make 250 attempts and nothing is refused. With separate budgets they would make 500 attempts against 300 allowed and meet 200 refusals. After sending both bursts, I wait up to 120s for exsim to report at least 250 opened.

The tricky part is proving that neither process goes past the budget later. Counting too early could miss attempts that are still on their way. So I send each terminal a PRICE for S_ETHUSDT and wait for its CTPPRICE answer. An answer means that process has worked through its earlier queue. Only then do I check the exact numbers. `spotUpgrades()` should equal exactly (250, 0), meaning 250 opened and none refused. The two processes' "订阅ws price 成功S_" lines should sum to 250, and their "订阅失败" lines should sum to 0. Neither stdout should contain "counted by this process alone". If the wait fails, the message should include the opened count and the start of the first vexil's stdout so the failure is diagnosable.

Whether the two processes split the 250 evenly doesn't matter and shouldn't be asserted. Only the combined totals are meaningful. The test should also probably sit after the above-budget test and before the restart one, since it follows the same pattern of replacing exsim with a custom budget.